The decrypt pane treats file paths as display strings. It converts them to native bytes and back at every step. Paths whose bytes don't decode cleanly can be shown wrongly or handed back in a changed form. The pane also holds a "selected" flag next to the opened package, and the two can disagree. It also builds its own finish message from the restore result, in much the same way as the encrypt pane does. I want the pane to carry the chosen and restored paths exactly as the file system gives them, convert to text only for display, keep one source of truth for what is selected, and report a finished run the same way the encrypt pane does.

Today the Decrypt pane takes the chosen file as a QString and runs it through Paths::clean. It encodes it with QFile::encodeName before Workflows::openPackage. After a restore it decodes result.restoredPath back into a QString for m_pathD and for the destination text. Each of these round trips is a spot where a file name's bytes can be changed in transit. The file name shown comes from QFileInfo on a display path built by Workflows::displayPath. So what the user sees and what gets revealed are both derived from a string, not from the path that was actually opened.

Selection state is split. m_package holds the opened package and m_selectedD says whether it counts. When a second file fails to open, the code clears m_selectedD but keeps the old package. showChosenPackage therefore has to test both. I want the optional package to be the only truth, so a failed open calls m_package.reset(). The comment stays true: the earlier hint text remains on screen, but nothing is selected. fileD and folderD only existed to expose the package's path and folder as strings, so they go. I still need to check that nothing else calls them.

The workflows layer now takes a Path for both prepareSource and openPackage. Restore now returns a RunReport with a path and succeeded(), not a RestoreResult. I'll pass the Path straight into openPackage. I'll log file.display(), and build the name shown with Path::displayName over packagePath.name(), with the full display() as its second argument. The "will be restored" line uses Path::displayName of restoredName. On success, m_restored holds report.path as a Path, and showFile reveals it. I considered keeping a QString copy for reveal, but that would put back the same lossy conversion. The old completion handler chose between AlreadyThere and Saved, and between a destination line and Messages::explain(failure). It also passed the reason and log lines. Encrypt does the same work, so finishRun should take the whole report and decide this once in the shared pane. That means Pane::finishRun, reveal and whatever feeds global().openedFile need matching changes, and I have to look at each. The theme check also moves from Global::isDark() to global().theme().isDark(), the same in both panes. m_flag is renamed m_takeOpenedFile, because the old name said nothing.

The sharpest edge case is decrypt dereferencing *m_package after readyToRun. With m_selectedD gone, readyToRun must check m_package itself. Otherwise a failed second open followed by Decrypt would dereference an empty optional. Once reset is used instead of a flag, that gap is real, so I'll confirm the check. resetVariables must also reset the package, not just a flag, so a fresh visit shows "No package chosen". Dropping Paths::clean here assumes the caller or the Path constructor tidies the input, and that needs a look.

The run().isRunning() guard at the top of prepareForDecryption stays, so a run in progress can't have its package swapped out. The lambda still copies the package and password bytes by value, so the worker doesn't depend on the pane's state.

Tests should pin down several things. A package path whose bytes are not valid text must round-trip through opening and restoring to the same bytes, and report.path must name the restored file. After a successful open followed by a failed one, Decrypt must refuse and must not reach the old package. The already-there outcome must still produce its own destination message through the shared finishRun. The workflows tests already compare written.path.bytes() against the expected location, and the restore side should get the same check.